The core modal header carries test-only machinery: a scripting class that queues file-dialog answers and records messages, consulted whenever Modal functions run. The GUI popup code does the same with its own script class. Production code should offer only a neutral way to install a different presenter or popup handler. The scripting helpers should live with the tests, so shipped code has no test branches and no test-oriented state.

Today the header declares ModalScript, with a static current(), a deque of file answers, lists of recorded messages and file requests, and a count of end requests. Modal::message, chooseFiles and endProgram probably check for a live script before reaching the installed ModalPresenter, so core code knows about tests. The popup side works the same way: execPopupMenu asks PopupScript::current() and plays the script itself. The ModalPresenter interface is already a seam, though. A scripted presenter can simply be a ModalPresenter that tests install through Modal::setPresenter. I take that route and do not keep a slimmer "current script" check in core, because any such check still leaves a test branch in shipped code.

For a test script to install itself and put back whatever was there before, it needs to read the current presenter. So I add Modal::presenter() next to setPresenter. ModalScript moves into test support, and the window-test header includes it. The core modal implementation has to drop its ModalScript handling, and the deque include goes. For popups I replace the script with a settable PopupShower function; an empty function means the real menu->exec. PopupScript is rebuilt in test support on top of it and clears the shower in its destructor. Tests should check a few things. With no answers left, the file dialog is cancelled. Messages are recorded rather than shown. The previous presenter comes back once the script is gone. Popup choices trigger the named action, and "" or running out closes the menu unchosen.